The fault test that checks a failed image save runs all seven save-failure cases inside one test. When a case cannot be set up on the machine, for instance because an ordinary user has no mount namespace for the read-only or full disk, it prints a hand-made "[ SKIPPED ]" line to standard output and the test still reports as passed. A failure in one case is buried among the others. Each case should be reported on its own, with a readable name, so that cases that cannot be set up show as skipped in the test framework's results and the others pass or fail separately.

Today `FailedSaveLeavesEarlierImagesWholeAndNoPartialFile` is a single `TEST(Faults, ...)` that loops over a local array of `FaultCase`. For each case it makes a `TempDir`, runs `RunFault` in a child through `InChild`, and compares the child's report against an expected string. When the report begins with `kSkipped`, it writes a line that merely looks like googletest's skipped marker through `std::cout` and moves on. The framework never learns about that skip. The test counts as passed even if every case was skipped. A failing case also shows up only as one `EXPECT_EQ` message inside a test that covers all seven.

The cause is structural. A loop inside one test body cannot give per-case outcomes, and `GTEST_SKIP` would skip the entire test, remaining cases included. So the cases have to become separate tests. The loop body already works on one case at a time, which makes a value-parameterised test the natural fit. I'm moving the case table to namespace scope as `kSaveFaults`, along with the comment about the overlay's folder case. I'm adding a `SaveFaults` fixture derived from `testing::TestWithParam<FaultCase>` and turning the body into a `TEST_P` that reads `GetParam()`. The skip path becomes `GTEST_SKIP() << Describe(c) << ": " << got`, so the reason still reaches the output. The expected string, including the "folder" versus "whole" distinction for the render-into-a-folder case, stays exactly as it is.

I considered writing seven plain `TEST`s that each call a helper. That would duplicate the table and is easy to let drift. `ValuesIn` over the existing array keeps the data in one place. `INSTANTIATE_TEST_SUITE_P(Each, SaveFaults, ...)` then needs readable names, not the default numeric indices. `Describe` already produces strings like "render with ...". Test names must be alphanumeric or underscore, so a small name generator walks the description, keeps alphanumeric characters, and upper-cases the first character after any non-alphanumeric one, giving CamelCase. The result depends on what `kFaults` holds, and those labels need a look. If two cases ever described identically, the names would collide and googletest would reject the instantiation. The commands differ and the faults within each command differ, so the current seven should be distinct. I'm passing characters through `unsigned char` before `isalnum`/`toupper` to avoid undefined behaviour on negative chars.

Failure messages still include `Describe(c)`. I'm also adding a `PrintTo(const FaultCase&, std::ostream*)` overload so that googletest prints the parameter by its description rather than as raw bytes. It has to sit in the same namespace as `FaultCase` so argument-dependent lookup finds it.

Includes change to match. `<cctype>` is needed for `isalnum`/`toupper`. `<iostream>` is no longer used here once the `std::cout` line goes, and `<ostream>` covers `PrintTo`. Other places in the file may still rely on `<iostream>`, which needs a check before removing it. Alongside this, the overlay test for an unwritable folder stops skipping under root and instead runs in a child as an ordinary user. That is in the same spirit of getting real outcomes rather than silent skips, but it belongs to its own file.

What the tests should pin down stays the same per case: the error message, the image number afterwards, image 001 still whole (or still a folder), and no files added or lost. The new part is that a machine without the needed privileges reports those particular cases as skipped, with the child's reason, and does not pass them quietly. The other cases run and count on their own.